Programs the suite waits on (for example systemctl) run today without their own process group and with no reliable hard limit. A program that hangs, or leaves children behind, can keep the suite stuck or leave stray processes running. All such waits should go through one process-running path. That path should give each program its own group, capture its output, call the idle callback between polls, and kill everything the program started once a time limit passes. A run that ends by a signal must still be reported as a crash, not as a normal exit with code 128 + N.

The POSIX process runner already spawns children in their own process group, reaps them, and reports exitStatus() as either the exit code or 128 + the signal number. The problem is that this number alone cannot tell a child that called exit(137) from one killed by SIGKILL. The launcher's runHidden currently uses QProcess, which separates CrashExit from a normal exit. Once runHidden moves onto the shared runner, it needs the same distinction, or every crash would look like a plain exit code.

So I am adding endedBySignal() to the ProcessRunner interface. In the POSIX runner, reap() records a new m_signalled flag inside the WIFSIGNALED branch, right next to m_status = 128 + WTERMSIG. endedBySignal() answers m_reaped && m_signalled, so it is false while the child runs or when it never started, which matches how exitStatus() returns -1 in those cases. I choose a separate flag rather than decoding the status back, for example by checking status > 128. The status is ambiguous, and the flag stays right regardless of what the child chose as its exit code. The other branches (WIFEXITED, or the fallback 255) leave the flag false. Every other platform's runner also has to implement the new pure virtual, which still needs a look. While I am in this file I am also reformatting the access specifiers and a few long lines, with no change in behaviour.

A test should check three cases. A child killed by a signal gives endedBySignal() true and an exitStatus of 128 + the signal number. A child that exits with code 137 gives false. A running or never-started child gives false. On the launcher side, a test should check that a crashed program maps to Outcome::Crashed and a normal exit maps to Finished with its exit code.